Game Boy ROMs that use the Hudson HuC1 mapper cannot be loaded today, because the cartridge factory has no entry for that mapper kind. Requesting the "huc1" kind should produce a working cartridge, so these games can run like the other supported mappers.

Right now `make_gb_cartridge` looks up the requested kind in a table of factories. That table covers entries such as mbc2, mbc3, mbc5, flash, mbc7 and tama5, and it returns nullptr when the ROM is empty. There is no HuC1 entry, so the lookup for "huc1" finds nothing and the cartridge can't be built. The HuC1 class itself lives in its own header. This follows the pattern of the MBC7 and TAMA5 cartridges, which are included separately instead of being defined in this file. So I include it here and register it with `make_plain<Huc1Cartridge>`. `make_plain` fits because HuC1 needs no special construction like the flash factory does.

Other places probably need a look as well. Whatever maps a header cartridge-type byte to a kind string may need to produce "huc1", and the build files need the new source. A test should check that the "huc1" kind gives a non-null cartridge for a non-empty ROM and still gives nullptr for an empty one. It should also exercise basic ROM bank switching through the new cartridge.